In the GG build's batch import, a ZERA file none of whose objects could be stored still counts as imported. This happens, for example, when every map it would write to cannot be made because a folder or a non-design file stands at the map's path. Such a file is added to the imported count and registered in zera_import, so a rerun skips it even though nothing of it is in the project. It should instead be a failed item. The report should say that nothing from that file was stored and point to the log, and the file should be neither counted nor registered.

Today `importer` opens the side files, calls `ImporterTilAktivTegning(fil->zera)` and checks `rc` and the writer's stop flag. When those are clean, the GG path goes on to rewrite feature links and close the design, and the file is counted and registered. When a map cannot be made, the objects bound for it are logged and skipped, which is right. But if that is true for every object, the file still reaches the success path. In the test, a.zer's maps all fail, so the report says "2 ZERA-filer er importert" and zera_import has two rows. In the run against a map folder that is a file, zera_import grows to 3 although no objects are added.

I need a count of elements actually stored in the project, set to zero just before `ImporterTilAktivTegning` for each file. I will use `ggElementerLagret` and reset it under `ZVZERA_GG_BYGG` next to `AapneSidefiler()`. I considered `ggLagredeElementer`, but its use here is guarded by `d->lagManglendeFeatures`, so it probably is not a reliable measure in every run. A plain counter is simpler. The increments on the store path still need a look, to make sure every stored element is counted exactly once.

When the count is zero after a clean run, I print "Feil! Ingen elementer fra %s er lagret i prosjektet; se loggfilen." to the report. If the design was made for this file (`ny`), I close it with `mdlhost_closeDesignFileKeeping(0)`. Then I finish the text window through `avsluttGGFil(rapport, tekstStart, true)` and return false, the same way other failures end. The check goes before the feature-link rewrite, since there is nothing to rewrite.

The test should pin down several things. After the a.zer run, the report should say "1 ZERA-filer er importert" and carry the error line with a.zer's path. zera_import should hold only b.zer. After the run against a file used as a map folder, the report should say "0 ZERA-filer er importert" and zera_import should still hold one row.